The delay block's echoes should be shapeable with a high and a low cut in the feedback loop, controlled by the D_Filter_Hi and D_Filter_Lo knobs. When the knobs sit at their ends (Hi at 1, Lo at 0), the echoes must come through untouched. Moving a knob inward should darken or thin them, and out-of-range knob values must clamp rather than misbehave.

I need a one-pole low-pass and a one-pole high-pass inside the delay's loop. Their cutoffs come from the knobs through Block::KnobToFrequency. Each coefficient is c = exp(-2π f / 48000). For an impulse, the low-pass passes 1 − c on the first sample and the high-pass passes (1 + c) / 2. At the extremes the filters have to be bypassed or made exactly transparent. Otherwise an unused filter would still colour every repeat, and echoes should stay bit-clean by default. The parameters probably need registering under D_Filter_Hi and D_Filter_Lo next to the existing delay parameters. The knob values should be clamped so that 2.0 and −1.0 behave like 1 and 0.

The test needs to pin down four cases. I use an impulse at sample 0 and read the first echo at sample 8874, rendering 64-sample blocks until that sample is covered. With the knobs at their ends, or past them at 2 and −1, the echo must be 1 within 1e-4. With Hi at 0.3 the echo must match the low-pass prediction within 0.1%. With Lo at 0.9 it must match the high-pass prediction within 0.1%. Checking the first echo's magnitude against closed-form values tests the filter topology and the knob-to-frequency mapping together. It does this without depending on later feedback taps.